On a host with several addresses, a QUIC endpoint bound to 0.0.0.0 or :: can reply to a client from a different address than the one the client sent to, so the client drops the reply and the handshake fails. The connection's local path address is also reported as the unspecified address, not a real one. Datagrams may also be fragmented, so path-MTU probes can succeed on paths that cannot really carry them. Finally, dialing an IPv4-mapped address fails even though IPv4 is reachable. Replies should leave from the address they were sent to, and the path MTU should be learned correctly.

Today the UDP layer binds a socket and reads datagrams with only their sender's address. Sends name the destination and nothing else, so the kernel picks the source from its routing table on every send. The connection builds its ngtcp2 path from the socket's own bound address, `local_raw`. For a socket bound to the unspecified address, that is 0.0.0.0 or ::, not an address the peer ever sees. When dialing, `has_route` only answers yes or no, and the source address the route would use is thrown away.

The failure comes from that split. A client sends to one of the server's addresses. The server's reply goes out from whatever source the kernel's route prefers, which on a multi-homed host can be a different address. To the client that is a packet from an unknown address, and the handshake stalls. The fix is to learn, for each received datagram, which of the host's addresses it was sent to, and to send every later datagram of that connection from exactly that address. I plan to do this with packet-info control messages on receive and on send. `RxBatch::to` will give the destination combined with the bound port. `send_datagrams` and `TxBatch::send` will take a `from` address, where an unspecified one still lets the system choose. A simpler route the code suggests is to bind one socket per local address. That tracks interface changes badly and multiplies sockets, so I prefer keeping one socket per family and choosing the source per send.

For dialing, `has_route` becomes `route_source`. It still probes with a socket of its own and sends nothing, but it returns the source address the route gives, with the local socket's port. If `local` already names a concrete address, that address comes back unchanged. If the probe socket cannot be made because descriptors or memory are short, it returns `local` as it is and the system chooses at each send. The connection keeps this address in a new `local_raw_`, and `own_path` uses it, so ngtcp2's path matches what the peer sees. A link-local IPv6 address must keep its scope id, or the chosen interface is lost. IPv4-mapped targets need care because the IPv6 sockets take no IPv4. `start_client` will unmap such a target to plain IPv4 before choosing a socket, and `route_source` will refuse a mapped remote on an IPv6 local.

The second concern is fragmentation. ngtcp2 starts a path at 1200 bytes and raises it only when its larger probes are acknowledged. If the kernel fragments a probe, the probe arrives, and ngtcp2 raises the size past what the path carries unfragmented. Sockets should therefore be set never to fragment. An oversized send is then refused with EMSGSIZE or dropped on the way. `bind_udp` gains a "setsockopt <addr>" error context for this. Once sends can be refused, `send_datagrams` must treat any refusal other than a full socket as a lost datagram. It counts the datagram as done and carries on with the rest. I still need to check how it handles such errors now, because a refused probe must not stall the batch or fail the connection.

Other code has to change with this. The endpoint's read loop must pass `rx_.to(k, local_raw)` into `on_datagram`. `init_server` and `ConnImpl::on_datagram` take the local address, so an accepted connection answers from where it was reached. Every send path in the connection has to hand `local_raw_` to `TxBatch::send`. The `WAN_PAYLOAD` comment should say that the value is a ceiling reached only by successful probes.

Tests should pin down several cases. A server bound to :: or 0.0.0.0 must answer from the address a client dialed, including a non-primary one. `RxBatch::to` must carry the bound port and fall back to `bound` when no destination is reported. `route_source` from an unspecified loopback socket should give 127.0.0.1 with the local port, should return a concrete `local` unchanged, and should return none for a mapped remote on an IPv6 local. Dialing ::ffff:127.0.0.1 must connect over IPv4. Finally, an oversized datagram in a batch must count as done while the datagrams after it are still sent.